When a value-base field gets a text containing control characters, it decodes that raw text. The same value read back from a TWPNR document has those characters dropped, so the two can give different fields. Decoding should match what comes back through TWPNR.

Right now TIURValueBaseField::SetSourceText compares the incoming value with source_ and calls SetSource on it exactly as given. TWPNR output leaves out the control characters that XML 1.0 forbids. So a text like "\x01\0\0USD12.00" is decoded with that junk in front, but after a round trip through TWPNR it becomes "USD12.00". The currency code and amount can then differ between the live object and the reloaded one. I'll give the TWPNR writer code a public helper, TextTWPNRKeeps, that keeps tab, LF, CR and every byte at 0x20 or above. SetSourceText will strip the text through it before both the comparison and SetSource, so the stored source is the filtered text. Putting the rule in one place is better than copying the filter into the field, because the field then can't drift from what the writer really keeps.

The comparison has to use the filtered text. That way a noisy value that equals the current source after filtering changes nothing. Subclasses that decode in SetSource get the clean text without any change of their own, though whether other callers go around SetSourceText still needs a look. Embedded NULs matter here, so the test must build the string with an explicit length. It should check that Source() is "USD12.00", CurrencyCode() is "USD" and Amount() is 12.